The shared response rows leave many ordinary commands without an answer, so they fall through to the catch-all line. Players cannot take or drop everything at once, or take a key and a stone in one command. They cannot name a particular key to use on a room's lock, or name two stones to hold up at a room's light. They cannot wait, search, look for a key or a light, wake Sunnie, or look at themselves, the masks, the party, footprints, the padlock or the walls. Each of these should get a proper answer, so the parser feels less brittle.

Today BuildSharedRows covers walking, inventory, taking and dropping by kind, and a list of Look rows. Anything else falls to the final catch-all. The response file now hands us codes for taking all, dropping all, taking a key and a stone together, using each named key, holding up each named pair of stones, waiting, searching, looking for a key or a light, waking Sunnie, and looking at me, the masks, the party, footprints, the padlock and the walls. None of these codes has a shared row, so the player hears the generic reply. That is the gap I need to close.

For the multi-item commands I want thin Turn wrappers here: TakeAll, DropAll and TakeKeyAndStone. The real work lives with the item actions in MoveAll and TakeKinds. MoveAll works on a copy of the list, because the list shrinks as items move, and it reports when there is nothing to take or drop. TakeKinds only moves a kind when exactly one item of that kind lies here. It says the kind is not here when none lies here, and asks which one when several do. So "take key and stone" with two stones still takes the key and then asks about the stones. A test should pin down exactly that, plus the empty-room message for both take-all and drop-all.

The named keys reuse the existing UseKey with the item fixed by With(...) and ShowsRoomFirst(), the same way a key tried on a lock behaves elsewhere. For the named stone pairs I add HoldUpPair, which needs the room's ColourLight. A room without a light gets the "nothing for stones" line. A pair that doesn't match the light's two stones, in either order, gets StonesMissing. A matching pair goes through the same HoldUpStones logic that the per-room rows use. That logic moves to HoldUpStones(Game&, const ColourLight&) so both callers share it. I prefer one shared row per pair that checks the room's light over generating a per-room row for every colour pair, because an unmatched pair should still answer sensibly in any room.

LookAround here currently duplicates the room-return text plus afterLook. I replace it with a call to the new LookAround(game, room) so the closer-look path and the look command cannot drift apart. One detail: the old version went through world.Here(), while the helper uses world.At(room.id). These should agree for the current room, but that is worth a quick check.

Wait is a plain SayRowText with kWaited. Search gets its own handler, which I still need to confirm exists and is included. LookForKey and LookForLight are Look rows with a fallback text, which the sights table overrides per room; the food shed points both at the green glow. The new Look codes need entries in the sights tables. For example, footprints show the player's own tracks until the cabin is left, and the padlock follows the gate's keyhole state. WakeSunnie as a shared Look gives a generic line, while the bedroom's room script overrides it with the waking scene hand-over. I include show.h for the moved helpers.

Tests should cover several things. HoldUpPair should accept a matching pair given in reversed order. It should refuse the wrong pair and reply in a lightless room. Take-all should carry over every item here, and drop-all should empty the inventory. Waking Sunnie in the bedroom should still trigger the hand-over rather than the shared look. Looking at footprints should change after the cabin is left.